The program that writes the BMP and JPEG test fixtures describes each image with structs named BitmapSpec and JpegSpec, built through a helper called Spec. "Spec" suggests a specification or a test, which reads oddly in a fixture generator and clashes with how the rest of the codebase talks about image formats. I want the struct names and the helper to say that they describe an image format. The files the program writes must stay byte for byte identical. This is a naming cleanup only, with no change in behaviour.

The generator's main takes an output root from argv[1] and writes files into its bmp and jpeg subfolders. A struct, BitmapSpec, holds the settings for a bitmap: width, height, bit depth, compression, whether it is top-down or OS/2 style, channel masks, and raw RLE pixel data. The helper Spec(width, height, bits, compression) fills in the common fields, and Bitmap turns the result into bytes. The JPEG side works the same way. JpegSpec carries the width, height, Grey, Arithmetic, Quality and similar options, and Jpeg encodes through libjpeg. The word "Spec" appears in the struct names, in the helper, and all through main.

Nothing is broken. The only problem is the word itself. These structs describe the layout and encoding of a file, and "Format" says that more directly. So I rename BitmapSpec to BitmapFormat, JpegSpec to JpegFormat, and Spec to Format. I considered keeping the old names as aliases or adding a typedef. I don't think that is worth it here: this is a standalone generator, and it is probably only ever used by the fixture build step, so a clean rename is simpler. I also keep the parameter and local names s and j as they are, because they carry no "spec" meaning and renaming them would only add churn.

One possible catch is a name collision. A free function called Format could clash with something already in scope, such as a macro or a function from an included header. The includes in this file are probably limited to standard headers and jpeglib. I still need to check that nothing in jpeglib.h or the other includes defines Format, because C headers sometimes use generic names. If a clash turns up, the fallback is a more specific name, but I expect Format to compile cleanly. The call sites in main do not change in shape. They include the default-argument form Format(13, 7, 24), the four-argument form Format(7, 5, 16, 3), and the value-initialized JpegFormat{}. The aggregate assignment j = {16, 16, true} still depends on the member order Width, Height, Grey. That order does not change, so the assignment still works.

Beyond this file, I should search the project for any other mention of BitmapSpec, JpegSpec or Spec(. Documentation or a build script might mention the generator's types, and those would need updating. The fixture file names, such as rgb24-odd-width.bmp, tile-25x64.jpg and cut-scan.jpg, stay the same, so tests that load these fixtures do not change.

For verification, I rebuild the generator, run it into a scratch directory, and compare every output file byte for byte with the committed fixtures. The bitmaps are deterministic because Colour is a pure function of x and y and the RLE tables are fixed. So any difference would mean the rename changed more than names. The JPEG output comes from the same libjpeg settings and should match as long as the library version does not change. The truncated fixtures from Cut depend only on the good bitmap and the tile JPEG, so they should match as well.

There is no new behaviour to cover with tests. The existing decoder tests that read these fixtures serve as the regression check: they should pass unchanged. The build should also report no unresolved references to the old names.